When opening an instrument succeeds but the identity query afterwards fails, the error box appears while our session still holds the port. As long as the user leaves the box up, no other program can take the instrument. The port should be closed first, and only then should the one relevant message be shown. Separately, the unattended reconnect needs several things. It must open and identify a resource on the I/O thread with an object of its own, then hand the open session over. It needs a shorter open timeout. It needs to read output, range and sample rate in a way that tells a failed question apart from a genuine "off".

Today VISAOpen opens the session, sets m_bVisaOpened and calls GetID. If the identity query fails in transfer, the failure goes through runReported and reportFailure right away. A dialog then shows while the session is still open. Only after that does VISAOpen close with runReported around VISAClose, and it reports the empty-answer message only if that close succeeded. The old comment relies on the flag cleared by the first box to avoid a second one. The order is the whole problem: the box is modal in practice, and the port stays taken for as long as it is up.

I don't want to reshape GetID or teach it about VISAOpen. Instead I will let reportFailure hold a report back. A pointer, m_heldReport, points at an optional string owned by VISAOpen. While it is set, reportFailure stores the first description it meets and returns without showing anything. It also leaves bErrorFlag untouched, because that flag is cleared only once a box is dismissed. VISAOpen sets the pointer, calls GetID, closes if the identity came back empty, and clears the pointer. After that it calls reportFailure with the held text, or with the empty-answer message if nothing was held. The held path still sits behind the bErrorFlag check, so with the flag off nothing is stored and nothing is shown, as before. runReported still records m_firstFailure, so openFailed still names the first failure.

The edge cases need care. If the query fails and the close also fails, only the query's failure is shown, because the slot keeps the first description. If the query answered empty and the close fails, the close failure is shown instead of the empty-answer text, which matches the old outcome. When the close itself fails the port may not be free, but one box still appears and it names the real cause. The pointer must be cleared before the final reportFailure call, or that call would just store into the slot again.

For the reconnect, the session must be opened off the UI object and then handed over. So adoptSession takes a shared session plus its identity and leaves the object as a successful VISAOpen would: m_Gpib and m_Rs derived from it, opened, and sessionOpened told to the traffic observer. releaseSession is the reverse without closing, since the caller closes where it may block. For that I split the observer bookkeeping out of VISAClose into tellClosed, so both paths send exactly one sessionClosed per open. askIdentity is static and catches every std::exception, returning empty on failure, so it can run on any thread without touching member state. The open timeout moves from kOpenTimeoutMs into a member that defaults to it, and accessors expose the resource name and baud rate.

For the settings reads, queryTruthValue returns false on any failure, which is indistinguishable from a real off. I count every failure runReported sees in m_failures. askTruthValue remembers the count before SetString and returns nullopt if it grew, whatever the parse produced. This probably relies on SetString and GetString going through runReported, which I still need to confirm. queryTruthValue becomes askTruthValue with value_or(false), so GetOutput and the others keep their current behaviour.

Tests should cover several cases. A failing IDN? query must leave the session closed before the dialog fake records its message, and only one message may be recorded. An empty answer must still produce the empty-answer text. A close failure after an empty answer must show the close failure. readOutput must return nullopt on a write or read failure and on an unparsable reply, but false for "0". adoptSession followed by releaseSession must give the observer exactly one open and one close, without closing the session.